A radio group given an index past its last item now selects the last item. A setup window showing a stored setting it has no item for (say, a printer port or a language written by another program) therefore stores that item on OK, even though nobody chose it. Such a value should select none, so the stored setting is kept.

Today SetItemIndex clamps. Anything below -1 becomes -1, and anything past the last item becomes the last item. Callers that need "no item" for an unknown value have to work around this. The setup form does it through a helper, SelectItemOrNone, which wraps ItemOrNone. It calls that helper twice for PortGroup and repeats it for the language, filter, ECG-type and directory groups in the compact window. It also caps Taal at 4 in FormActivate. Clamping inside the group is the real cause, and every new caller would need the same guard.

I'll make SetItemIndex treat any index outside 0 to count minus 1 as -1, and document that in the header. Then the setup form drops the helper and calls SetItemIndex directly. FormActivate changes the language only when an item is selected. SetItems keeps the selection only if it is still an item. Other callers of SetItemIndex probably relied on the clamp and still need a look. Tests should check that an index of count or higher gives -1, that values below -1 give -1, and that OK leaves an unlisted port or language unchanged.